The installation directory handling is spread across the setup dialog's requirements and defaults-page tests. It should live and be tested in one place, alongside the other directory checks. While the test sources are being reorganised, they should also follow the project's usual include order and formatting, so a formatter run leaves them unchanged.

The wider work moves the installation-directory tests next to the directory validation tests: the starting value from the Programs folder or the stored record, and gathering the field back into the record. Other test files pick up their includes in that pass. This startup test file has no behaviour change. It only needs to match the formatter's conventions. Today it includes "startup.h" at the end of the project headers, sorted alphabetically. The convention is to put the header under test first, separated by a blank line, before gtest and the standard headers. That also helps show whether "startup.h" compiles on its own without the includes ahead of it.

The other change is cosmetic. The EXPECT_EQ for table[2][1] in RowsHoldTheControlsOfEachPageInOrder is broken over two lines, and the formatter wants it joined into one. I keep the control ids and the true flag exactly as they are, so the test still pins down the same row order for that page. I don't add any new assertions here, and the test should pass unchanged.